The run-lock code keeps its own private helper that opens a file read-only and closes it automatically. Another part of the library, a document that will keep the file's system-encoded name, now needs the same thing. That open-and-close handling should live in one shared place instead of being copied.

RemoveAbandonedLockFile in RunLock.cpp uses a local class, TOpenFile. It opens the encoded path with O_RDONLY | O_CLOEXEC, keeps the descriptor, and closes it in its destructor when the descriptor is non-negative. The document class is about to hold m_encodedName "as the system's calls take it", so it will probably open files the same way. Copying TOpenFile there would duplicate the code, so I am moving it into FileHelpers as TReadOnlyFile. The file-helper code already handles access and replacement. The constructor and destructor go in the .cpp, which now includes fcntl.h and unistd.h. RunLock.cpp then includes FileHelpers.h and drops fcntl.h but keeps unistd.h. The header declaration should keep TOpenFile's deleted copy operations and its Descriptor() accessor.

The behaviour must stay the same. A failed open leaves a negative descriptor, which callers check, and the destructor skips the close. A test should confirm that a missing path gives a negative Descriptor(), and that stale-lock removal still works.